When several music tracks are prepared for a project, and especially when the list is looped to fill the project's length, each track is converted to MP2 on its own and the files are joined end to end. Every join then carries a short stretch of silence: the encoder's start-up delay plus the padded last frame of the previous file. On looped or continuous music this is clearly audible as a dropout. The converter should be able to take a whole list of sources, repeated a given number of times, and produce one gapless MP2 stream. Only the very last frame should be padded, and the converter should report which source, if any, could not be used.

Today `Mp2Conversion` holds one `source_` and one `AudioReader`. `encode_next_frame` reads up to a frame's worth of samples. When the reader returns fewer, it fills the rest with silence via `av_samples_set_silence` and stops. The pts comes from `reader_.samples_read() - got`. So every converted file ends in a padded frame, and each file starts fresh in a new encoder. Joining such files leaves a gap at each boundary, up to a frame plus the encoder delay. The only real fix is to run all sources through a single encoder, so the frame boundaries don't line up with the track boundaries at all.

I'll change the class to take a span of source paths and a pass count. `source_count_` is the list size times the passes, and `current_` indexes into that, so `sources_[current_ % size]` gives the current path. The reader becomes a `std::optional<AudioReader>`. I recreate it for each source by emplacing, because I don't want to assume an `AudioReader` can be reopened. It is left empty after the last source, which is how the read loop knows to stop. A new `read` helper fills the frame buffer across source ends. It reads into the packed buffer at an offset of filled times four bytes (stereo 16-bit). When a source runs dry before the frame is full, it moves to the next one. It returns a short count only once every source of every pass is used up. Because one frame can now hold sound from two sources, the pts can no longer come from a single reader's count. I keep my own `samples_encoded_` and advance it by the full frame size each time.

Error attribution changes too. The old "no sound in it" check ran once after the loop. Now it belongs per source. When a reader reaches its end with `samples_read() == 0`, that source is rejected. `fail_source` records the index modulo the list size, so the caller learns which file is bad, not which pass it was in. `fail` logs the current source's path, and at that point `current_` still points at the offending one. Opening the first source also goes through `open_source`, so an unreadable first file is attributed the same way.

Edge cases. A null entry in the list makes the whole call `XTOMP2_BAD_INPUT` with that index reported. I do this by emptying the span, which makes it count as empty. If there are several null entries, the first index wins, which is acceptable. An empty list is a bad input. `passes` below 1 is treated as 1. A frame that ends exactly at a source end breaks out before the reader is reset. The next call then gets 0 from that reader and switches sources in the loop, so nothing is lost. The 0-sample check only looks at whether the source produced anything at all, so a source that merely ends on a frame boundary is not flagged.

Elsewhere, the exported C entry `xToMp2Joined` has to wrap `convert_to_mp2` with the span. Single-file `xToMp2` presumably calls it with one source and one pass; that still needs a look. The music preparation code should prefer the joined entry and fall back to convert-each-and-join on older modules. The header documents the new function and its typedef.

Tests should pin down the following. Tracks at rates that need resampling, with lengths that leave a partial last frame and looped over two passes, decode with no quiet run longer than about a millisecond away from the edges. The total length is within one frame of the true music length. Only the expected output file remains afterwards. The existing join test's expected duration becomes one continuous stream instead of a sum of padded files.